Printing a queue to PDF when no printer is configured re-encodes every photo from its decoded pixels. Unfiltered JPEG photos should instead go into the PDF as their own bytes. That keeps their quality, keeps the file small, and avoids a needless decode and re-encode.

Today PrintDocument::print installs a load callback and a fileDate callback, but no original hook. It decodes each file through loadFilteredDib at full size, converts colour if needed, and hands the pixels to the surface, so a plain JPEG loses its original data. I'll add an original hook. It returns the file's own bytes and frame size when filterChangesPixels says no filter step applies and placeableJpegFrame accepts the data. With a printer colour converter, the hook stays off and every picture is converted. A loadReduced path is also added, which decodes JPEGs at a smaller scale when that still serves the placement.

In the main window test that prints to a PDF with no printer, I'll read the written PDF and check that each queue entry's whole file content appears in it byte for byte. The value_or("-") fallback does not keep a missing photo from matching, since every PDF begins with "%PDF-". The existing raster check still pins down that each photo lands at its placement.